Several places each carry their own copy of a loop that reads an exact number of bytes with pread, retries on EINTR, and throws InOutError on short or failed reads. The copies should collapse into one shared routine so the error behaviour stays consistent and is maintained in one place.

TDataFile::ReadBytes copies from contents_ when the bytes are in memory. Otherwise it loops over ::pread, retrying on EINTR and throwing InOutError with kReadPastEnd when pread returns 0 and "Disk read error" when it returns a negative value. TIndexFile::ReadEntries, ReadAt and the file-image ReadAll each repeat the same loop. ReadAt writes it as two separate checks, and ReadAll always starts at offset 0. I want one helper in platform/file_read.h with the signature ReadExactly(fd, pos, out, len). Each caller includes the header and makes one call. ReadAll goes away, and its caller passes offset 0. ReadAt casts its size_t count to int64_t.

The helper must keep the same messages and the same EINTR retry, and it must handle len == 0 without calling pread at all. Tests should cover reading past end of file (kReadPastEnd), a full read at a nonzero offset, and a zero-length read. The cerrno includes in the callers are probably no longer needed, but I still need to check that.